Loading a master list fails on a blank line. An editor commonly leaves an empty line after the last entry, and today that line is refused as a line whose code is unusable (empty, a control character, or a "). The user then sees an error for a file that is in fact fine. Blank lines, including ones holding only spaces or a tab, should be skipped in both the JA list and the DX master. A line that has content but an empty code must still be refused, and its reported line number must still count the blank lines above it.

Right now the loader treats every line as an entry. A blank line gives an empty code, so it trips the same check as a real line with no code. The existing case "empty last line" in ALineWithAnUnusableCodeIsRefusedByNumber even expects "01,Hokkaido\r\n\r\n" to be refused at line 2. That expectation is what I am reversing. A blank line describes no entity, so it should be passed over before any code is pulled from it.

I don't want to relax the empty-code check itself. ",Aomori" still names an entity without a code and must still be refused, and the DX line "       JA" with no code must still be refused at its number. I also don't want to strip only a trailing blank line. The case that matters in practice is the trailing one, but blanks in the middle or at the top, such as "\r\n01,…" or "  \r\n\t\n", are no different in meaning. So "blank" should mean a line made only of spaces, tabs and the line ending. That covers a bare LF as well as CR LF. Skipping must still advance the line counter, so messages point at the real line in the file.

For the DX master, the fixed-width parsing probably needs the same check ahead of it, after the header lines. A "   " line between or after entries should be skipped, not read as a short record. I'll confirm that the header lines are consumed before this check applies.

In the refusal test I'll replace the old case with an empty code after a blank line, ",Aomori" on line 3, which pins down that blanks are still counted. A new BlankLinesArePassedOver test should check several things. LoadMaster succeeds and raises no message box. The table's rows carry exactly the expected padded codes, in order, for a trailing CR LF, for mixed blanks including a tab line, and for the DX master with a blank and a spaces-only line, where the duplicated "500A  " shows that both real lines are kept.